When a job polygon carries an on-the-fly buffer value too large for a gate level, such as a damaged job with 99999999.00, the gate controllers get a wrapped, meaningless level. The job can also be closed on the user-interface thread while the flow thread reads its polygon. The value should be held at the top of the level's range, and the read should not race a job close.

In ComputeTarget, once JobPolygonAt returns an id, I look the polygon up through doc->GetJob()->FindPolygonById and keep using the pointer for the buffer kind and the buffer value. Nothing stops the user-interface thread from closing the job in the meantime, so the pointer can dangle. The value is also narrowed with static_cast<int16_t>, and converting a double outside int16_t's range is undefined behaviour. In practice that produces garbage for a value like 99999999. I'll take the model lock with a ModelLockGuard only for the lookup, the checks and copying out the kind and value. The early return of the plain rate stays inside that scope. Then I release it before UpdateGateProfile, so I never call into the profile while holding the model lock. For the narrowing I'll use Clamped<int16_t> from the numeric helpers rather than a hand-written clamp here.

The target t then becomes the clamped level, 32767 at most. TransmitGate also casts t to float for jobTargetRate. That doesn't matter at this size, but t could come from elsewhere, so I'll cap it at FLT_MAX there. The test adds a third polygon with OTF 99999999.00. It checks that ComputeTarget returns 32767.0 and that gateLevel becomes 32767 for FCK_SLUICOR. The polygon count assertion changes to 3.